Exporting products to CSV goes wrong when a single product's stock value is beyond the currency range, for example 1,000,000 units received at 99,999,999,999 each. The export should still write that product's row in the usual import layout, with its stock units, the same as every other product. Reading the file back under the same settings should update it like the rest and leave the stock untouched. One product with huge figures should not spoil or drop the export of a whole inventory, since only its value overflows and its units are still meaningful.

The export test builds a small inventory: a pipe with a receipt of 12.5 units, a product with a shipment that makes it negative, a hidden product, products with and without part numbers. It checks the exact CSV rows, then reimports the file and expects the products to be updated and no transactions added. The one-pass product statistics probably feed the export's units column. Today that pass gives up entirely when any product's figures leave the currency range: it reports a failure and returns an empty map. So one extreme product probably takes every product's figures with it.

The fix I'm making elsewhere has the one pass fail only the products that overflow, and lets a caller count units alone. With units alone, a product whose value overflows but whose units fit still gets its units. I prefer this to refusing the whole export or zeroing the product. The export writes units, not value, so the value overflow does not concern it. The forms will also start rejecting a transaction, other than a shrinkage, whose units times amount is not a currency value. That guards new entries, but data already stored, or written directly as the test does, can still overflow, so the export has to cope.

In this test I add a product HUGE with a receipt of 1000000 units at 99999999999. Its expected row is "Huge,HUGE,,,1000000,0,0,,,,0,0,,,,,". It sorts by name ahead of Negative, and the units are written even though the value cannot be. The reimport count goes from 4 to 5. The transaction count must not change. The product list gains "Huge|HUGE|0", so the standard cost stays zero. The test pins that the units appear and that the other products' rows are unaffected.